The file-replacement test has become long and repetitive. Every row spells out its files as lists of string literals. A separate column marks success next to the error text. Non-empty folders need their own column. Permission preservation sits in a separate test with its own setup. I want the suite much shorter and easier to read, with one row per real scenario. It should still cover new folders, stale backups, recovery after a killed run, a missing staged copy, an entry that cannot be moved aside, a blocked folder, executable permissions and the refusal to overwrite the updater itself.

Today `appliesEntriesInOrder` takes four list-like columns plus a `bool ok` next to the `error` string, even though `ok` is always just "error is empty". Each row builds its file specs with `QStringList{QStringLiteral(...)}` and wraps paths in a small `native` helper. A `folders` column creates non-empty directories by writing a `keep` file into them. After each run, `leftovers` walks the whole client folder looking for any `.bak` or `.quorvex-new` file. A separate `keepsTheReplacedFilesPermissions` test duplicates the controller setup only to check that an executable client stays executable after replacement.

I plan to describe each row's files as one space-separated string, parsed into the same "path=content" specs. That removes most of the noise. Success becomes an empty `error`, so the `ok` column goes away. The `folders` column goes away too, because a spec such as "d/3.bak/keep=x" creates the blocking folder as a side effect of writing its file. The `writeFile` helper takes a `QString` and still creates parent folders, so all three kinds of setup can share it.

For permissions, every pre-existing file gets owner and user read, write and execute bits. Afterwards, any expected path that was among the existing names and still exists must keep those bits. This folds the permission check into every scenario that replaces a file, and the dedicated test disappears. I considered keeping that test as it was, but it repeated the fixture for a property that every replacement should have anyway.

The leftover scan becomes explicit "!absent" expectations for the backup and temporary names each row cares about, for example "a.ext.bak=!absent" or "d/3.quorvex-new=!absent". That is less sweeping than a directory walk, but it states exactly what each scenario promises, so I need to write those expectations carefully per row. The check that staged copies are never moved stays. It reads each staged path and compares "missing" against whether the entry was declared "!missing".

Some rows can merge. The new file in new folders and the existing file with a stale backup go into one row with two entries and two statuses. The plain "existing file" row and the bare "staged copy missing" row are covered by that merged row and by the killed-mid-swap variants, so I drop them along with the empty list. The "third of five" row shrinks to four entries with short names, and it still expects three statuses, the old content of d/3, and no d/4. In the blocked-folder row, a file named "blocker" sits where a folder should go. It keeps two statuses, the new "first" written, and "last" never written.

In `refusesToOverwriteItself` I keep the upper-cased own-name entry between two scratch files and keep the cleanup of any accidental copy. The assertions stay on the error text, two statuses, earlier.dat written and later.dat absent. I check later.dat directly through the scratch folder, which is the same path as before. I drop the check of the second status text because the data-driven test already pins the "Substituindo" format. The `isValid` checks on temporary folders can also go, since the following mkpath and write verifications fail anyway if the folder is unusable. Other test files get the same kind of tightening.